When the headless benchmark runs with `--rewind-seconds`, its summary reports seconds, fps and speed but says nothing about the rewind history. I want the summary to report how many rewind frames were kept and how many bytes they take. That makes the memory cost of rewind visible and lets me compare it across runs.

Today PrintBench prints seconds, fps and speed from the passes and elapsed time, then stops. main times the frame loop, and after that it may save state and call EndMachine. The rewind buffer's size is never recorded anywhere, so the benchmark cannot report it. I will capture RewindFramesKept() and RewindBytesKept() into two new fields on the shared HeadlessRun struct, Run.RewindFrames and Run.RewindBytes. I take them right after the timing ends, so the capture stays outside the measured interval. It also comes before any save-state or EndMachine path, which probably tears down the history.

PrintBench then prints one line, only when RewindSeconds() is greater than zero. Runs without rewind keep exactly the output they have now. Both fields are size_t and default to zero, and %zu matches that type. I still need to check that the two rewind queries exist and return size_t. A test should check two things: the line is absent without the flag, and with the flag the reported counts are non-zero once frames have run.